The patient form's procedures and reminders grids need two fixes.

The procedures grid should show its columns in the form's order: date, procedure, doctor, origin, billed, with titled headers. The reminders grid should show date, reason and doctor with no header row.

The manual and agenda tick boxes are stored per computer. The first time the form opens in a run, the procedure list must already be filtered by those stored ticks, not by defaults. Otherwise staff see the wrong procedures until they touch a tick box.

The patient form has two line grids on its clinical pages, GridExames and GridLembretes. Their layout probably comes from whatever columns the underlying queries return, not from a deliberate arrangement. I want their visible layout fixed and pinned. The procedures grid must read DATA, EXAME, MEDICO, ORIGEM, FATURADO, in that order, with a visible horizontal header. The reminders grid must read DATA, MOTIVO, MEDICO with the header hidden, because the reminders are a compact list and titles only take space there. To set this up in the form constructor I need QHeaderView. I also want a test that walks the columns through DataGrid::fieldNameOfColumn and checks the header's hidden state. That check goes through the model, so it does not depend on pixels.

The second issue is the origin filter. The form has Ckmanual and CkAgenda tick boxes, and their state is saved per computer in _form_cad_paciente.ini under [FCad_Pacientes]. DmPacientes->Qy_Lista_Exames lists a patient's procedures, and the ORIGEM column tells manual entries ("CAD MANUAL") apart from ones that came from the agenda ("AGENDA"). The form installs the Ao_Mover_Exames callback on the data module, and that callback receives the manual and vorn flags. My suspicion is an ordering problem. On the first opening in a run, the query probably runs with the boxes' default state before the stored ticks are restored, or restoring them does not re-run the filter. Later openings look right only because the boxes already carry the restored state. The form also has to be the place that reads the saved ticks before the first fill.

I prefer fixing the order of initialisation in the form over re-querying after every restored setting. Re-querying would hit the database twice on every opening and could briefly show a wrong list. It also would not cover a case where the restore leaves no change signal behind, for example when the stored value equals the default and the query was never run with it. What matters is that the list is built from the tick state actually in force when the dialog first shows.

Edge cases need care. The stored values are the strings "True" and "False" with CRLF line endings, as the ini is written, and both combinations must be honoured: manual only, and agenda only. A patient with one manual procedure and one booked through agenda_exames gives a clean way to tell them apart. Closing the form can raise a question, and the test has to answer it with No so the dialog really goes away before the next case.

The test needs to simulate a fresh run. I can do that by deleting the global FCad_Pacientes before reopening, so no state carries over from the previous case. For each case I write the ini through principal->Arquivo_Por_Computador, open the patient, and compare the ORIGEM values of Qy_Lista_Exames against the expected single origin. SCOPED_TRACE labels which case failed. After reject, the form must not be visible.

In the form itself I also notice that BtLaudo_Vorn is connected inline with a lambda, and I am tidying it into a named BtLaudo_VornClick slot. How that button is created and where its existence is declared still needs a look so it stays consistent. The test file needs QHeaderView for the header check and QFile for writing the ini.